In an office without a printer, the operator can pick "print to file (PDF)" in the printer dialog, but the list reports ignore that choice and go to a printer. Their preview captions and print jobs are also named after the template file, such as "StatisticReport.fr3". The reports should print to the chosen PDF and carry readable Russian names.

Today ListReports::PrintSettings fills in only the printer name from App().PrinterName, so a PDF file chosen in the print page's dialog never reaches the list reports' preview "Печать". I'll pass App().PrintFileName through as outputFileName, so the print page and the reports follow one choice, with no separate dialog for the reports. PrepareSimple sets the job name to the template file name, which is what the operator sees. I'll keep the readable names in a small namespace beside ListReportFile and pick the statistics name or the list name by file.

PrepareCertificates prepares each certificate with an empty job name and returns early when the list is empty. That leaves the combined report unnamed, or named after the cover. I'll restructure the loop so that control always reaches the end and then name the whole report "Сертификаты". Tests should check jobName() for all three reports. They should also check that outputFileName equals the chosen file and that preview printing writes the PDF without prompting.